When a window comes back to the front without a focused control, for example after Find had disabled the note fields, the focus does return to the note field. But the caret sits at the start of the text, so anything the user then types lands before today's note, or before the note Find had shown, and not after it. The caret should be at the end, so typing carries on the note.

FocusFirstField returns at once if a widget already has the focus. Otherwise it walks the focus chain and gives the focus to the first control that takes click focus, is not a button and passes TakesTabFocus. It only calls setFocus, and it never moves the caret. When code disables a note field and then sets its text again, as Find does, the cursor is probably left at position 0. Focusing the field then puts typed text in front of the note. I want the caret at the end. So just before setFocus, if the chosen widget is a QPlainTextEdit and not read-only, I call moveCursor(QTextCursor::End). A read-only note keeps its cursor where it is, and other kinds of field are left alone.

This only runs when the window has no focused control, because the early return on focusWidget() is unchanged, so a field the user is already working in keeps its cursor. The comment above FocusFirstField should say why the caret goes to the end. A test should type into the field both at the window's first showing and after the disable, SetText and re-enable cycle, and check that the text is appended ("Garden roses") and not put in front.